Converting a task that has a copy in the system calendar store can leave that copy behind or bring it back. This happens when the task is turned into an event, placed on the day grid as a scheduled task, or given a new identity. If the program is killed after the conversion is saved but before the store removes the reminder, the next start finds the reminder and takes it in again as a new item, so the user sees a duplicate. The removal must survive a kill, and a conversion whose removal cannot be recorded must fail without leaving a half-done change.

Today `placeOnDayGrid` switches the task to an event and, if the task has an iCal uid and sync is on, queues `backgroundOneWaySyncDeleteToICalTask` with a snapshot of the task through `Transaction::afterCommitOrNow`. That deletion lives only in memory. The uid then goes one of three ways. `convertTask2STask` clears it outright. `convertTask2Event` clears it when the category is tasks-only. Otherwise it is kept on the new event, which is then inserted into the store after commit. `renewIdentity` with `dropSystemUid` also just blanks the uid.

The gap is the time between commit and the store hearing about the change. A kill in that window leaves the reminder in the store while the database row no longer points at it. On the next start, the sync sees a store item that no local item claims and imports it as new. The event path has a second oddity: the event keeps the uid of a reminder that is about to be deleted. The edit and delete paths for events, and the item merge, already use `iCalSync::recordStoreItemRemoval`, which writes the removal into the unit for the next start to finish. The conversions need the same thing.

I will add one helper, `dropStoreCopy`. If the uid is empty it does nothing. If sync is on, it records the removal first and returns false if that fails, then queues the after-commit delete with a snapshot taken while the uid is still set. Finally it clears the uid, so the uid leaves the row in the same unit that records the removal. It has to run before `setTaskType(ItemKind::Event)`, because the removal must be recorded for the item as it is now: a task's reminder, found as a task. If it ran after the type change, the next start would look for an event that was never there.

Because the uid is now always cleared in `placeOnDayGrid`, the separate clears in `convertTask2Event` (tasks-only case) and `convertTask2STask` become redundant and go. An event outside a tasks-only category then starts with no uid and gets its own store copy from `doInsertAllOperatorWithEvent` once the unit commits. That is cleaner than reusing the reminder's uid. `placeOnDayGrid` returns bool, and both callers return nullptr before committing when it fails, which leaves the task as it was. `renewIdentity` gets the same treatment: when it drops a non-empty uid with sync on, it records the removal and refuses the unit if the record cannot be written. With no sync object there is nothing to record, and the uid is simply cleared.

I considered keeping the after-commit delete and adding a startup scan for orphan store items. That scan could not tell a real foreign item from a stale reminder. Recording inside the unit makes the removal exactly as durable as the conversion itself. The same refusal pattern is applied elsewhere: `deleteFromSystemCalendar` becomes nodiscard and returns false on a failed record, and the item merge's store-leaving branch warns and stops. The postpone into an events-only category probably goes through one of these paths; which one still needs a check.

A test should use the conversions mode of the store helper. It creates a task, waits for the store to have it, converts it by the one way it is given ("stask", "event" or "postpone"), and reports "converted <title>". The helper is killed at random points. After a restart, the test should check three things: no "Conv" item appears twice, no reminder with a converted item's title stays in the store, and converted events have exactly one store copy.